Remaking a bitmap under a number that is already in use (CreateBitmap) drops the old bitmap before the new one is built. If memory for the new one runs out partway, the old bitmap is already gone. When the make fails, the old bitmap should stay whole: same width and pixels, with error 1003 raised. The new bitmap should replace it only once every allocation has succeeded.

Today CreateBitmap on a number in use lets the old bitmap go first and then makes the new surfaces. The sweep lists mark this with SWEEP_DROPS_OLD(CreateBitmap, "the old bitmap goes before the new one is made"). That order means a refused allocation leaves the number empty or half-built. I want to build the new surfaces aside and swap them in only after nothing more needs allocating. Freeing the old one and trying to recover it would not work, because the old surfaces cannot be got back once freed. With the new order the exclusion no longer holds, so it comes out of the sweep list, and the sweep then checks CreateBitmap like any other command.

The test should step through every allocation. For each k it writes a 4×4 red bitmap into slot 1, clears cell.number, and remakes the bitmap at 8×2 with failing_heap::CallFailing failing at allocation k, stopping when the call needs no kth allocation. On each failure it checks that error 1003 is set, the width is still 4, and pixel (3,3) is still red. Once a run completes with nothing refused, there should be no error and the bitmap should be 8 by 2. Checking the corner pixel at (3,3) catches a partly overwritten surface, not just a wrong size.